The driver tests and the window tests each carry their own copy of the temporary-folder class and the byte file helpers, and the two copies differ only slightly. Any fix has to be made twice, and the copies can drift apart. The test helpers should exist once, in a shared place both suites use.

Today the driver's test header declares its own TempFolder, with Path, File and Write, plus ReadBytes, WriteBytes and a Bytes function that ends each line with CR LF. Its source implements them with mkdtemp and std::filesystem. The ruvelant test support has nearly the same code, adding a QFile member. A shared TempFolder already exists in test_support/temp_folder.h, with File and a Listing. It lacks Write. So I will give the shared class Write. The byte helpers will move into test_support/file_bytes.h, where Bytes becomes CrlfLines. The driver header will then include temp_folder.h and drop its own class and helpers. Code that still needs the byte helpers includes file_bytes.h.

The window's QFile member can't stay on a class the driver tests share without pulling Qt into them. It becomes a free QFilePath(folder, name) in the UI support, and its callers in the form test change to match. Every use of Bytes must be renamed, in these tests and probably in others. The folder name prefixes were "expander_tests" and "expander_ui_tests"; after the move both suites use the shared class's pattern. The existing driver and form tests should keep passing without change to what they expect.